Type errors for bad string arguments to native functions name the function with a string each caller passes in, so the prefix can drift from what the function is really called. Only the "str or None" case is covered. Wanted: messages that use the running function's real qualified name, with checks for str-only and str-or-None.

Today check_text takes the function name and parameter as std::strings and throws py::type_error "function() argument 'param' must be str, not <type>" unless the value is str or None. Every caller has to spell out its own function name. That name can differ from the qualname Python would show, and it costs string building on every call. There is also no str-only check, so callers that reject None have to write their own check.

I'll replace it with refuse_argument, marked [[noreturn]]. It takes the prefix from running_qualname() and formats with PyErr_Format and %U. If no qualname is available it falls back to "argument 'param' must be …". An expected parameter that defaults to "str" lets other type checks reuse it. require_text and require_text_or_none sit on top of it. Every check_text caller has to move over, picking the right variant. Tests should pin the exact message with and without a running qualname, that None is refused only by require_text, and that the error is a TypeError.